The serial-number shipment window for a dealer saves rows with nothing checking the dealer it was opened for. If that company is renumbered or deleted while the window is open, a save can still land under a stale or missing owner. Saves should be held to the dealer as it was when the window opened, and refused if that dealer has changed.

Today FormKVModelMain opens its KVMODEL table in showEvent, sets the title from DealerName, and lets its EntryGroup save with nothing tied to DealerNo. The other owner-scoped forms are moving to one pattern. In showEvent they build an Owner from their company or customer number and pin it. In the constructor they give the group a save hold, so each save runs under that owner's lock and is refused if the owner was renumbered or removed. I follow the same pattern here. I add owner_, set it to Owner{OwnerKind::Company, DealerNo} in showEvent, and call PinOwner. In the constructor I call group_->setSaveHold(OwnerSaveHold(&owner_)). Passing a pointer matters, because the constructor runs before showEvent fills the owner in. A hold written by hand, like the one FormKVFront uses for its picked customer, isn't needed: this window always belongs to one dealer.

The pin sits after the early return for an open table or a spontaneous event, so it happens once. The header still needs an owner_ member and the include. Other writes this form makes outside the group's save probably need a look too, as remove and recalc got one in the ledger form. A test should pin down three things: a save goes through for an unchanged dealer, and it is refused after the dealer is renumbered or deleted while the window is open.